A plain Word 2 file that is too short to hold the FIB its version calls for gets through the up-front check just because it starts with the Word 2 wIdent. It then opens to an empty page. Such files should be turned away early, with a clear reason, before the main parse.

Right now the check on a file's start only asks whether it starts with a compound-file signature or the Word 2 wIdent. The FIB length is known only inside the FIB reader, which picks a layout from wIdent and nFib through ozQuerySupported. To refuse a truncated Word 2 file, the start check needs that same length, and it should not copy the format table. So I'm adding a small oz::fibLength(wIdent, nFib). It builds a throwaway FIB with just those two fields, asks ozQuerySupported, and masks off FORMAT_ENCRYPTED. It maps FORMAT_WORD2 to kFib2Size, Word 5 through 7 to kFib6Size, and anything else to kFib97Size. The length then always matches what ozGetFIB will read.

The caller reads nFib from bytes 2 and 3, little-endian. A file shorter than four bytes can't even hold wIdent and nFib. It should also be refused, with the file size in the message. Tests should cover a 2-byte file holding only wIdent and a 200-byte slice of a real Word 2 fixture.